The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as long `throw DatabaseError(...)` calls and SQL strings. Boolean and `+` operators start the continuation line in some places and end the line in others. Short `case` labels put a one-line body on a separate line. Empty constructor bodies take two lines. I want the code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that reviews stop carrying whitespace noise and future edits don't drift.

The SQLite driver is correct but inconsistent in layout. `defaultLiteral` puts `return` statements for `DateTime`, `Text` and `default` on their own lines under the label. The binding switch does the same for `QDateTime`. `SqliteStatement` has an empty constructor body spread over two lines. Conditions in `errorText` and `fieldFromType` break before `||`, while elsewhere operators sit at the end of the line. Several calls to `DatabaseError`, `sqlite3_prepare_v3` and `prepare(QStringLiteral(...))` sit on single lines well beyond the width the rest of the file uses.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping. A shared formatter style fixes that only if every file is brought into line at once.

I want a mechanical reformat, not selective hand edits, so the result matches what the tool will produce next time. The main style choice is where binary operators go when a line breaks. The file currently leans towards leading `||` and `+`, and I could keep that. I'm going with trailing operators instead, because that is what the rest of the reformatted code uses. Short case labels collapse onto one line with their statement, for example `case FieldType::DateTime: return text(column);`. Labels whose statement wouldn't fit, like the `QDate` binding, keep their body on its own lines. Empty bodies become `{}`. The same conventions apply in the dataset, value-conversion and connection sources, including `template <typename T>` spacing there.

The one place where layout can change meaning is the split string literals. The `tableNames` query and the index query in `readTable` are each broken into two adjacent literals. The space has to stay at the end of the first piece, after `NOT LIKE ` and after `?1 `, so the concatenated SQL is byte-for-byte the same. The backslash escapes in `'sqlite\\_%' ESCAPE '\\'` and in the regular expression in `fieldFromType` must survive untouched. The trigger statement in `createIndexesAndRules` is re-wrapped around its `.arg(...)` chain, and its argument order has to stay the same. The ternary in `readTable` only shifts its alignment by a column.

Nothing else in this file should change: no identifiers, no control flow, no messages. The other sources get the same formatting pass. Some of them also carry real fixes, such as the dataset close path and the column-index check. Those deserve to be read on their own merits, and this file contributes none of that.

Existing tests should pass without modification, since this file's behaviour is identical. What's worth pinning down is that the generated SQL is unchanged. That covers the table-listing and index-listing queries, the `CREATE TABLE` text from `createTableOnly`, and the width triggers. A check could compare the strings directly or confirm the driver still lists tables and reads indexes correctly. Going forward, a formatting check in the build would keep the layout from drifting again.